Exporting on Windows fails when the target file sits in folders that do not exist yet and the full path is longer than the classic 260-character limit, unless the system's long-path setting is on. Export should create those folders and write the file whatever the path length.

Today ExportWriter::createFile makes the missing parent folders with std::filesystem::create_directories and an error_code, and throws cannotCreate(ec.message()) on failure. The file itself is then opened through platform::ReplacementFile, which the platform header documents as taking long paths on Windows through the "\\?\" form. The folder step does not go through that layer, so the standard library call is probably what fails on long paths. I would rather not add "\\?\" prefixing here. Instead I'll call the platform helper that creates the folders, reports false with the system's reason, and counts as success only when a folder exists afterwards. That keeps long-path handling in one place.

The reason text still goes into the same "Cannot create file" ExportError. The <system_error> include gives way to platform/files.h. A test should export into new nested folders past 260 characters on Windows. It should also check that a parent path that is an existing regular file raises ExportError with a reason.